The state-file test will not build on Windows. It writes progress bytes, checks whether a leftover ".tmp" file exists, and reads the file back through POSIX `unistd.h` calls (`write`, `access`, `read`). The CLI test suite is being made to build and run on Windows as well as POSIX. This test should check the same behaviour on every platform: a failed save keeps the previous state, leaves no temporary file behind, and the saved progress bytes can be read back.

Right now the test calls `::write` inside the progress callback that it passes to `WriteStateFile`. It checks that `path + ".tmp"` is absent with `::access(..., F_OK)`, and it reads the progress trailer from `reader.Fd()` with `::read`. All three calls come from `unistd.h`, so the file cannot compile on Windows. The other CLI tests are moving to the project's `Platform.h` wrappers, such as `platform::WriteAll`, `Close` and `RemoveFile`, and to `std::filesystem`. I want this file to use the same tools so that one code path serves both platforms. I don't want to add `#ifdef` branches here.

For the existence check I'll use `std::filesystem::exists`. It is standard and reads more clearly than comparing `access` against zero. For the write I'll return `platform::WriteAll(fd, ..., 4)`. It yields a bool directly, which also covers partial writes that the current `== 4` comparison would count as failure. For the read I'll use `platform::Read`. I still need to confirm it returns the byte count, because the test expects 4 when it asks for 5. That check is what proves the trailer holds exactly those four bytes and nothing follows them. The test's assertions stay as they are: position 1536 survives the rejected save of 2, no temp file lingers, and the progress bytes match.